The ZIP fuzz driver does not meet the project's code style rules, and the ZIP reader tests are being cleaned up the same way. It has single-statement `if` and `for` bodies without braces and lowercase literal suffixes. It also uses a plain C array for its table of interesting values, declares several variables in one statement, and flips a bit with a compound `^=` on a `char`. I want the driver to pass the style checks cleanly, with the same fuzzing behaviour: the same limits, mutation kinds and values, and the same seed handling.

The driver writes each input to a scratch file and opens it with `ZipReader::open` under small `Limits`. It then streams every entry and throws the data away. When built without libFuzzer, its `main` reads optional seed files and adds a small built archive. It then applies one to four random mutations per iteration. `mutate` picks one of five cases: flip one bit, overwrite up to four bytes with a value from a fixed table, truncate, insert a copied slice, and a fifth case I leave as it is. None of this needs to change. The work is making the code pass the style checks the rest of the project now follows, with no change in what it exercises.

Most of it is mechanical. Single-statement bodies get braces: the early `return 0` after a failed open, the little-endian byte-writing loop, the seed-reading loop and the mutation-count loop. Suffixes become uppercase, so `64U << 20` and `1U << ...`. The three `std::size_t` locals in the insert case become three separate declarations. The value table becomes a `static constexpr std::array<std::uint32_t, 7>`, and its size comes from `kValues.size()` instead of `std::size`. That means including `<array>`. The seven values and their order stay the same, so `random() % size` picks the same entry as before.

The bit flip needs more thought. `bytes[at()] ^= static_cast<char>(1U << (random() % 8))` promotes to `int` and narrows back to `char`. Casting 128 to a signed `char` is not portable before C++20, which is probably what the checker objects to. I'll store the position first, XOR the byte as `unsigned char` with the shifted bit, and cast the result to `char` once. The bit pattern is the same as before. One side effect matters. In a compound assignment the right operand is sequenced before the left, so the old code probably drew the bit index before the position. Storing `pos` first reverses that order, so a given seed may no longer produce exactly the same sequence of inputs. That is fine for a fuzzer. But anyone replaying an old seed number should not expect the same cases.

The edge cases stay as they are. `mutate` returns early for an empty string before `at()` can take a modulus by zero. The byte writer still stops at `bytes.size()`. The insert case still relies on `substr` clamping the length. The libFuzzer entry point keeps its signature and its unconditional `return 0`.

No new test is needed. The checks are that the driver compiles with the style checks and produces no warnings, both for the libFuzzer build and for the standalone `main`, and that a standalone run with the default 1000 iterations still finishes and removes the scratch file. The companion cleanups in the ZIP reader tests need the same review. There the uppercase suffixes in `EXPECT_EQ` and `Limits` must keep their types, so that comparisons against `std::optional<std::size_t>` still compile.